The 2025 settle-and-fold benchmark re-snapshots the received amounts from shdzb each time it is invoked. After a run has settled the notes, later runs and repetitions capture already-settled amounts. Every run and repetition should start from the amounts as generated, so the timings stay comparable.

Right now SettleYearAndFold begins by recreating bench_yjje and filling it from shdzb's lsh and yjje for ywrq in 2025. The settlement then runs over those notes, and that probably rewrites yjje in shdzb. Google Benchmark can call the function more than once, for repetitions and for its own iteration sizing. So the second call snapshots the state the first call left behind, and the benchmark measures something different each time.

I want the snapshot taken only once per process and kept. A function-local static flag is the simplest way to do that without a separate setup hook. It fits because the benchmark is single-threaded and the table persists in the database. The rest of the function should restore yjje from bench_yjje before settling, and I still need to confirm it does. The process-scoped flag has one edge. If an earlier process leaves shdzb settled without restoring it, the first snapshot in a new process would be wrong, so I want to check whether the run restores the amounts at its end. A useful check is that the sum of yjje for 2025 is the same at the start of every repetition.